The settings and upgrade tests are split into narrow cases that each set up their own database just to check one more behaviour. The plain read/write case, the typed readings (flags, switches, numbers, colours, bonus points) and the "missing settings on an old league" check each stand alone. The coverage should be folded into fewer, broader tests that tell one story per fixture, without losing any assertion. That keeps the suite faster and easier to follow, and checks the settings fill-in against every old layout rather than just one.

In this file, SettingsTest has one case for plain ReadSetting/WriteSetting and a separate ReadingsAndWritingsOfTheirKinds case for flags, switches, numbers, colours and SetBonusPoints. The first case ends by dropping the Settings table to show that a write fails and a read returns kMissingSetting. Each case gets its own fresh database through SetUp calling Open(). The two cases share the same fixture, so I can merge them into one test. I'll rename it to say each kind is read its own way, missing is told apart from empty, and blank is written as null. I keep the old comment about flags, switches and bonus points as an inline marker where the typed part begins.

The one ordering trap is the DROP TABLE Settings. If it stayed where it is, every later flag and number write would run against a missing table and fail. So the drop and its two assertions have to be the last thing in the merged test, after the bonus-point checks. The Bonus updates come before the drop and only touch the Bonus table, so they are unaffected. The rest of the assertions keep their order and values.

The same idea applies in the upgrade tests. The standalone MissingSettingsMakeAnOnlineLeagueWithPresetScoring case builds an oldest-layout database just to call AddMissingSettings. Instead, I fold it into the step-by-step layouts test. The "without staging area" layout inserts the league's own setting 13, the loop calls AddMissingSettings after the upgrade the way opening a league does, and the dump records the Settings rows. That should pin down that the league's own value is kept while the missing settings are added with their defaults, now checked against every layout. The expected dump fixture will probably need regenerating to include the settings rows.